A blocking system call, such as flushing a disk at the end of a copy run, freezes every window, timer and cooperative thread until it returns. We need a way to run such a call without stalling the event loop, so the application stays responsive during long flushes.

The header offers RunOnMainThread, which moves work onto the main stack, but nothing moves work away from the main thread. A blocking call made from a cooperative thread or from the main stack stops the whole loop. So I'm declaring RunOffMainThread. It runs fn on an operating-system thread of its own and waits with WaitUntil. A cooperative caller sits in state 1 while everything else carries on, and a main-stack caller runs a local loop. An exception from fn is thrown again to the caller.

The edge cases are in the contract. A waiting cooperative thread can be killed. Its wait then ends at once while fn runs on to its end, and the result is dropped. So fn must own what it uses and touch no window or framework object, and the shared state must outlive the wait. Waking the loop goes through an eventfd so it needs nothing of Qt. The copy code then wraps its flushes in this call. Tests should check that fn runs on another thread, that the loop keeps running while fn blocks, that exceptions come back, and that killing the waiter ends the wait.